The small field dialogs in the scene editor, such as "Change the depth of a tile layer", open so narrow that the window manager cuts their title short in the title bar. Their width should leave room for the whole title beside the title bar's icon and buttons, so users can read what the dialog asks.

FieldsDialog builds its fields and OK/Cancel buttons, then calls layOutWindow with the `least` size the caller passes in. That minimum only accounts for the content. A long title is wider than a few text fields and two buttons, so the window comes out narrower than its title and the title bar truncates it. Only the dialog knows its own title, so I will widen `least.x` inside the constructor rather than have every caller guess a size. Title bars usually draw the title in bold, so I will measure it with GetTextExtent using GetFont().Bold(). I will add a fixed allowance for the icon and the three buttons and take the larger of that sum and the caller's width with std::max, which means `<algorithm>` needs including. Exact title bar metrics differ between window managers and cannot be read back, so a named constant of 100 is an estimate. If the caller already asks for more width, its request still wins.

A test should open a dialog with a long title, such as the change-layer one, and check that its width is clearly larger than the title's measured text. A margin of 60 is loose enough to survive differences in themes and fonts.